Reading a dict's boolean field only treats integer fields given as objects with __index__ as able to run Python code. A numpy-like boolean whose truth slot is Python code can mutate the dict mid-read, yet later lookups keep trusting the borrowed snapshot. Boolean fields need the same protection.

ItemFields makes a single pass over an exact dict with exact str keys and borrows the field values from that snapshot. The snapshot stays valid only until Python code may run. Today the one conversion the class treats as able to run code is convert_u32_field, for objects with __index__. After such a conversion the lookups fall back to the plain per-key path. A boolean field is different: an exact True or False runs nothing, but a numpy-like boolean's truth slot is Python code. That code could mutate the dict and leave the borrowed pointers dangling. So I'm adding a private convert_bool_field next to convert_u32_field, probably following its pattern of dropping the snapshot via drop_snapshot when the object isn't an exact bool. I'm also updating the class comment.

The call sites that read boolean fields still need a look so they route through the new helper. A test should pin this case: a bool-like object whose truth conversion deletes or replaces other fields in the dict, with the read still correct afterwards.